The shell file-operation call can only be made with narrow (ANSI/UTF-8) name lists today. Code that holds UTF-16 paths, as Windows-style wide callers do, has no wide counterpart to call. A wide variant, SHFileOperationW, is wanted that behaves exactly like the narrow one.

At present only SHFILEOPSTRUCTA and SHFileOperationA are declared. SHFileOperationA takes a NUL-separated list of UTF-8 names ended by a further NUL, handles deletes (FOF_ALLOWUNDO deletes included), and returns the first system error. Wide callers have no entry point. I don't want to duplicate the walk. Instead I declare an SHFILEOPSTRUCTW with the same layout but LPCWSTR strings. The wide function converts pFrom, pTo and lpszProgressTitle to UTF-8, building each list name by name so that the embedded NULs and the final double NUL survive. It then calls SHFileOperationA and copies fAnyOperationsAborted back.

Edge cases need care. A null op or a null pFrom returns ERROR_INVALID_PARAMETER. A null pTo or title must stay null rather than become an empty string. An empty list converts to a single terminator. Tests should cover a multi-name UTF-16 list with non-ASCII names, the null pTo and title, and the aborted flag being passed back.